The GEBCO reader in the contour plotter gets out of step when a curve header has a count below 1. At present such a header is treated as having no points, so the reader takes the next line to be the next header. In the GEBCO format every header is followed by its first point group whatever the count, so that point line gets misread as a header and the rest of the file is parsed wrongly. The wanted outcome is that a count-0 or negative-count curve consumes its point group but draws nothing. The curves after it must still be drawn from their own headers and counted as plotted curves. A file that ends right after such a header must report a read error.

Today read_gebco reads a header (code and np), bumps f.counter, and traces it at level 2. Then, if np < 1, it continues straight to the next header read. Otherwise it loops j from 1 to np, reading a point each time and calling pen_to with pen-up for j == 1 and pen-down after that. The trouble is the early continue. The format always puts a first point group after a header, so a "7 0" header followed by "40 10" makes the reader treat "40 10" as a header with code 40 and count 10. Everything after that is garbage or ends in a read error.

My fix is to always read the first point group right after the header. If that read fails I go to close_read_error, which gives the end-of-file-after-header case. Then I move the pen up to that first point only when np >= 1, and loop from 2 to np drawing with the pen down. I considered keeping the loop from 1 and adding an extra read for np < 1, but splitting out the first point keeps the pen-up/pen-down choice obvious. It also removes the j == 1 test from the loop. While rewriting the loop I'm making the index int64_t. A count of 2147483647 would otherwise let a 32-bit j overflow when it increments past np, and the loop condition could never become false.

Curves with count below 1 still increment f.counter. So the "total nb of plotted curves" line should count them, which gives 2 in each of my cases. I need to check that the existing EarlyEndsAndEmptyCounts case "7 0\n8 1\n40 10\n" encoded the old, wrong reading. It does, so it has to change to "7 0\n40 10\n8 1\n41 11\n" with the same curve count.

The tests should pin down four behaviours. Count 0 and count -3 headers skip their point without drawing it. The following curve is drawn from its own header, with the points checked by same_points. The count-0 header also works as the last curve. Finally, a count-0 header at end of file produces read_error_line.